The C++ sources are formatted inconsistently. Some long signatures and conditions are wrapped by hand at a narrow width, and access specifiers and trailing comments are indented in different ways. Reformat the code to one consistent style so that later diffs show only real changes and reviews stay readable.

In QtCanvas, the corner test inside polygon() is split across two lines. The textOut signature has its clip parameter wrapped onto a continuation line aligned under the open parenthesis. Both fit within a wider column limit that the rest of the project is moving to. Other files show the same drift: `public:` and `private:` sit flush left, there are hand-aligned trailing comments, and include blocks are sorted inconsistently. The cause is the lack of a single formatter configuration applied everywhere. Fixing these by hand would drift again, so I want to run the formatter over the whole tree in one pass instead of patching individual spots.

The edit has to be purely whitespace, line joins and splits, and include order. No tokens change in polygon() or textOut, and the corner and onEdges logic stays exactly the same. The include reordering in the benchmark file is the one spot worth a second look, since order can matter there. The existing test suite should pass unchanged, and the formatter run in check mode should report nothing to reformat.